When a file's route finds no tags, the basic fields are read only if the content check recognises the file's kind (or it is a module by name). A file whose ID3v2 tag is followed by something other than frames therefore shows no tags. Reading should find such tags without scanning large files end to end.

Today `BasicFile` opens the stream through `ByContent`, which hides the name, so the library picks the kind from content alone. If that fails, it falls back to the name only for module extensions (MOD, S3M, IT, XM and the like). That is right for writing, because by name the library would take a text file for an APE, WavPack or Musepack file, or for a WAV it cannot tag. For reading, though, kinds whose readers look only at the file's ends could safely be opened by name. That would find a tag even where the audio is not where the content check looks. FLAC and the Ogg family (OGG, OGA, SPX, OPUS) must stay excluded, because by name the library would search them from end to end.

I'll give `BasicFile` a purpose, reading or writing, and pull out an upper-cased extension helper plus an `IsOneOf` check. Writing keeps its current rule. The header comment of `ReadMediaTags` and the `ByContent` comment should say this too. The test pins the cost. An 8 MiB file of zeros, named in turn as mp3, m4a, wma, flac and ogg, must yield no entries. It must also read under 64 KiB, which guards against any whole-file search, including the MP3 search for an ID3v2 tag up to a first frame that never comes.